Some presentations bring down the office worker or give answers that mislead. A package with a part that inflates to gigabytes makes the office eat memory until the machine suffers. A file that runs out of memory only dies, with no clear answer. Some encrypted files are reported as damaged when they are protected by a password. When a picture cannot be written because the disk is full or the folder is read-only, the error only says that no picture was written. Each of these cases should get a clear answer naming its real cause, and the worker's memory use should be bounded.

Today doOpen checks only that the path exists, is a regular file and is not empty, and then hands it to the office. Anything else the file does happens inside loadComponentFromURL. If the office takes ever more memory, nothing stops it before the whole machine feels it. If loading fails, the only test for a password is handler->passwordAsked. The office does not ask for a password for every encrypted format it cannot read, so those files come back as "corrupt". In doRender, every failed write gives the same "no picture was written" or "the office did not draw the picture". That says nothing about a full disk or a folder that may not be written.

For oversized parts I want a check that runs before the office touches the file. A zip package's central directory sits at the end of the file and records each part's packed and inflated sizes. So reading the last few megabytes (I take 4 MB) is enough to find a part that would inflate absurdly. The parsing belongs in a small shared unit, PackageCheck.h, with OversizedPart and NamesEncryptedStream, so it can be tested without the office. The worker only adds readTail. It opens with O_NONBLOCK, checks that the file is regular, and preads up to the limit from the end. When the file is shorter, it takes all of it. A failed pread gives an empty string, which the checks treat as "nothing found". The answer kind is "tooLarge", and it names the part.

For passwords, a compound file lists its stream names in directory entries. If a load fails and the tail names an encrypted stream, I report "password" even though the office never asked. I read up to 64 MB here. The directory of a compound file is not always near the end, and this path only runs after a failure, so the extra read costs little. The same test goes in both the null-document branch and the exception branch.

For memory, a new --memory argument sets g_memoryLimitMb. When it is set, RLIMIT_AS bounds the address space, so a runaway load ends this one process. Running out of memory there should still answer the request under way, so I install a new_handler that writes a ready-made "memory" failure to the reply descriptor and then calls _exit(5). The message and the descriptor must be built before the limit bites: once memory is gone, nothing can be allocated. That is why both are statics made at startup, and why the handler uses only write and _exit. The caller that spawns the worker still needs a look, since it has to pass --memory and probably handle the new kinds.

For render failures, writeFailure looks at the target's folder. If statvfs reports less than 1 MB available, it reports ENOSPC's message. If access with W_OK fails, it reports errno's message. Otherwise it keeps the old text. It appends the path only when it found a reason. A path with no slash gives an empty folder string, and access on it then fails, so errno's message for that failure is reported.

Tests should pin down the package checks. A part inflating from 1 MB to 1 GB must be flagged with its name and sizes. A large media file with a near-equal ratio must not be flagged. Neither must small parts, even one inflating from 1000 bytes to 200 MB. A tail cut into the middle of the directory must be ignored. On the compound side, an encrypted stream name must count only when it is a stream entry in a file that has the real header magic.